Notifying the monitor reads its pid file but closes it before the notification is made. The file should stay open until the message and signal for that notification are finished. In the WPS notice path, the notice should also be printed and flushed before the signal goes out.

Today `find_monitor` opens `MONITOR_PID_FILE`, reads one `%d`, closes the file and returns a status code plus the pid. Because it closes the file on return, both `send_signal_velmora` and `notify_monitor` print and `kill` with the file already closed. In `send_signal_velmora` the `kill` also comes before the `fflush(stdout)`. I want the file's lifetime tied to the notification. A scoped object in the `buttond` namespace can open and parse the file in its constructor, expose `state()` and `pid()`, and `fclose` in its destructor. That is simpler than adding an open/close pair that every caller must remember.

The status mapping must stay the same. A missing file leaves the default state, which probably needs to be `MONITOR_NOT_RUNNING` in the header. A failed read gives `MONITOR_NO_PID`. A pid below 2 gives `MONITOR_PID_UNSAFE`; otherwise the result is `MONITOR_FOUND`. The destructor must skip a null handle. Copying would double-close, so the header should forbid it. Removing the `extern "C"` entry point means any other callers need a look. In `send_signal_velmora` I move the `kill` after the flush. Tests should cover each state and check that the signal follows the flushed notice.